The lift, extra-list and tunnel tests for rs6 and rs15 never touch the places a style actually hands to the ride. They take the styles' block constants, bind them to the engine builders themselves, and the tunnel fixture wires its own tunnel places. If a style connects the wrong block to a place, or leaves one out, these tests still pass. I want them to draw through each style's real set of places, so the wiring is what gets checked. rs6's spiral stairs and its two tunnel shadows have no tests at all, and I want those covered on the rails test ride too.

Right now each test builds its own builder. The rs6 trough test calls bind<drawLiftMechanism> on rs6::kLiftTroughHigh and kLiftTroughLow, the motor tests loop over LiftTroughBlock pointers, ChainStrips holds ChainStripBlock pointers, and the extra-list test calls buildExtraList with rs6::kExtraList. The Rs6Tunnels fixture sets drawTunnel, drawBuiltInTunnel and drawRoundStyledTunnel on railtest::testStyle().places by hand from kBoxTunnel and kOctagonTunnel. So the block data and the engine builders get tested, but whatever each style puts in its StylePlaces never runs. The walkway test has the same gap, since it goes through rs6::bindWalkways.

The fix I want is for each style to publish its complete StylePlaces through its places header, and for the tests to install that set instead of binding anything themselves. StyleLift::SetUp assigns rs6's places to railtest::testStyle().places. Each test then draws stylePlaces().drawLiftMechanismHigh and Low, drawChainStrip and buildExtraList. I could keep the bind calls and add a separate "places match blocks" test, but that duplicates the wiring inside the tests, and the duplicate can drift from the real one. Drawing through the real places checks the blocks and the wiring in a single pass.

Order matters in a couple of spots. In the rs15 trough test the rs15 places have to be installed before the loop, so that stylePlaces().beginSegment is rs15's own and not rs6's. The trailing check for six strips then also reads rs15's High piece. ChainStrips compares the two styles side by side, so each case carries a StylePlaces by value and draws c.places.drawChainStrip directly, without going through the global test style. The extra-list test still finishes by building the engine's own kExtraList, to show that the housing rs6 leaves out does come from the engine's form. Once the hand wiring is gone from the Rs6Tunnels fixture, the box and octagon tests depend on rs6's places binding the three tunnel pieces. I still need to confirm that it does. The includes change from the lift and tunnels headers to the places headers. The new tests use std::to_string and std::min/max, so I should check that <string> and <algorithm> come in somewhere.

For stairs I want a test that pins down geometry, not just that some primitives appear. It covers both stairsSide values and stairsMode 1 and 2, on a type-3 segment with walkwaySides 3 and every point at y 13.625. With the walkway 10.625 below the track, the top point sits at y 3. The list should hold one pole, one tread primitive, five posts, and three or four rails. Treads have 30 or 60 vertices depending on mode. The midpoint of the tread's inner edge, vertices 0/1 on side 1 and 2/5 on side 2, should sit at y 3.75, z 150, and x −6.875 or 7.125. Each case resets segments 1 and 2, so the cases don't leak into one another.

For the shadows I project along −z onto the plane z = −1000, which keeps x and y unchanged. With shadowFlag set, drawRoundTunnelShadow should cover x ±9 and y −11 to 7. drawBoxTunnelShadow should cover x ±7 and y −10 to 4, which matches the box bounds the existing test already checks. I set shadowFlag back to 0 after each draw so nothing carries over into the next case.

The rs6 walkway test also switches to installing the full rs6 places. Its handrail-post test then runs over the High, Medium and Low handrail places, because all three are now reachable.